The test double of the Verlund dynamic DNS service answers every record command with "Record commands are not available" and every address query with "The address query is not available". Because of this, the client cannot be tested end to end for adding or deleting records or for asking for its public address. The service should carry out these requests and report the same errors a subscriber would expect when a request is refused. Concurrent writers must not lose records. The admin tool's `--address` check must accept exactly the same IPv4 text that the service accepts.

Today `VerlundService::recordCommand` ignores its query and returns a fixed failure, and `publicAddress` does the same. Login already authenticates and answers with a "SUCCESS" page and a `DomainUserRecords` list built by `JoinRecordList`, so both handlers can reuse that page shape. The admin tool checks `set-address` with `QHostAddress(...).protocol() == IPv4Protocol`, which is a separate and probably looser rule than any the service would enforce.

For record commands, I authenticate with `Usr`/`Pwd` first. Then I upper-case `DNSCommand` and accept only RECORDADD or RECORDDELETE; anything else gets "Unknown DNS command". I build a `DnsRecord` from the trimmed `Domain`, `RecordType`, `Cname` and `IPAddress`. All validation goes into a free function, `RecordProblem(subscriber, record)`, which returns an empty string when the record is acceptable. Keeping it out of the handler lets other code share it and keeps the handler short. The store reports the outcome as Done, Missing or Failed. Missing becomes "No such record" and Failed asks the caller to try again.

The validation rules have several edge cases. A domain must equal one of the subscriber's comma-separated domains, ignoring letter case. A plain suffix such as "test" for "acme.test" is refused. The service sub-domain counts only when the name is the subscriber's own user name, and there only an A record is allowed. The type must be one the subscriber may use, so AAAA is refused for acme while MX is accepted. For A records the address must be strict dotted IPv4: no leading zeros, no octet above 255, exactly four parts, no trailing dot, and no single-number or IPv6 forms. Trimming turns " " into an empty string, which must also be refused. Names with spaces, "&", non-ASCII letters, a lone "-", empty labels or an empty name are invalid, and "@" is the root. I write `IsIPv4Address` as a regex and use it in both the service and the admin tool, because `QHostAddress` probably accepts legacy forms that I want refused. Adding a record that already exists, even with different letter case, must succeed without creating a duplicate. That depends on how the store compares records, which I still need to check.

`publicAddress` looks the subscriber up by `Usr` alone and answers "Unknown user" if there is none. Otherwise it returns `seenAddress(*s, peer)` together with the record list, so the override set by `setAddressOverride` takes effect and clearing it falls back to the peer address.

Concurrency matters because two clients, or two service processes sharing one database file, can write at the same time. I need to look at whether `ServiceStore` waits on a locked database instead of failing at once. A busy timeout or retry there is probably needed so that no add comes back as Failed.

The tests should pin down each refusal message in a data-driven test, and confirm that a refused request leaves acme's four records untouched. They should cover the add/duplicate/delete/missing round trip and the MX record at "@". They should also cover the subscriber's own host name, and the address query before, during and after an override. Two HTTP clients adding 20 records each, and two store connections adding 50 records each, must all succeed and end with exactly 4 + 2·n records. Finally, the tests should list the IPv4 cases directly against `IsIPv4Address`.